For SFTP servers, the server wizard gives no way to say which SSH private key to log on with. Upload can only fall back on whatever keys it finds by default, so a user whose key lives elsewhere or has a non-standard name cannot use it. I want a key file setting on the wizard's advanced page, next to the protocol and connections. It should appear only when SFTP is chosen and have a Browse button that opens a file picker. The chosen file should be saved with the server. Left empty, the usual default keys still apply.

Right now the advanced tab (tab3) holds only the protocol combo and the connections spin box, each with a label and a buddy. `ShowProtocol` loads both from `m_state.Current()` inside a `FieldsLoading` guard, and `cmbProtocolChange` and `spnConnectionsChange` write user edits back and set `m_state.ListChanged`. The server record already has a `KeyFile`, and the upload side now builds its SFTP log-on from it: it uses the default key files when the value is blank, otherwise the path given by `KeyFilePath`. So the only missing piece is a place in the wizard to enter that value.

I'll add a third row after the connections row, in the same pattern: a label, a stretching line edit, and a Browse button, with the label as the edit's buddy. I'll hold them as `lblKeyFile`, `txtKeyFile` and `butKeyFile` members and name them through `Named` so tests can find them. Their strings come from the resource table, the same way as their neighbours in `FormCreate`. They need new entries: 933 for the label, 934 for the button, 935 for the tooltip and What's This, 936 and 937 for the dialog title and filter, and 938 for a placeholder. The placeholder should say that an empty field means the default keys. The button also goes into the `setAutoDefault` list, so that Enter presses it when it has focus, like every other push button in the wizard.

The field has no meaning for plain FTP, so it should not appear there. I'll hide it rather than disable it, so the page stays uncluttered. A small `ShowKeyFileField` sets visibility on all three widgets from `TransferProtocol() == SFTP`. I'll call it at the end of `ShowProtocol`, once the edit's text is loaded, and again in `cmbProtocolChange` after the protocol is stored. Switching the protocol away and back leaves `KeyFile` alone, so a user who toggles by mistake does not lose the path.

Edits go through `txtKeyFileChange`, which returns early while `FieldsLoading` is set. Without that, filling the field in `ShowProtocol` would mark the list as changed. Otherwise it stores the trimmed text and sets `ListChanged`. Trimming keeps stray spaces from turning a blank entry into a non-blank path. Browse resolves the current text through `KeyFilePath`, which probably expands a home-relative or relative name; that part still needs a look. The dialog then starts in that file's folder with its name preselected, or in `~/.ssh` when the field is empty. When a file is picked, I just call `setText` and let the `textChanged` connection store it, so there is one write path rather than two.

The header needs the two slots, `ShowKeyFileField` with a short comment, and the three widget pointers. The source needs `QDir` and `QFileInfo` for the start folder, and the SSH keys header for `KeyFilePath`. `OpenFileDialog` and its result type are presumably reachable through the existing includes; I'll confirm when building.

The wizard test should go through a new server to the advanced page and check that the key field is hidden under the default protocol and shown after choosing SFTP. It should then preset a file in the dialog stub and click Browse, switch to the other protocol and check that the Browse button is hidden, and switch back. After finishing and saving, it reads the stored server and checks that `KeyFile` is exactly the chosen path. That covers visibility in both directions, Browse filling the field, and the value surviving a protocol round trip and a save.